Folder searches don't follow the file encoding chosen in the options dialog (auto, cp932 or utf-8). They should read each file in that encoding, so results match what the user picked. This matters most for bytes that are valid in both encodings but mean different text.

The options dialog already stores a FileEncoding value, and ReadFileEncodingSetting turns it into an enum. An absent or unknown value becomes Auto, and the index cast relies on the auto, cp932, utf-8 order of FileEncodingNames. But that enum lives in trawlex::window, so the text decoding code under base cannot take it. The folder-run read path probably decodes on its own terms. I plan to move the enum into base/text_decode.h as trawlex::EncodingChoice, keeping the same order, and have ReadFileEncodingSetting return it. Then the decoder and the setting share one type. The other option the code suggests is a second decoder-side enum with a mapping between the two, but that would duplicate the order the cast already depends on.

The search run then has to read the setting and pass it on when it opens files. The FrmOption test needs the new type name. The new test writes a .bas file holding bytes D2 B2, which read as "ﾒｲ" in CP932 and also form one valid UTF-8 character. It searches for "ﾒｲ" on one fixture while changing the setting between runs: absent gives 1 row, utf-8 gives 0, cp932 gives 1, auto gives 1. Because the setting changes between runs on the same fixture, the search must read it at each start, not once.